The C++ sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to, and argument lists, string concatenations and case labels are wrapped differently from file to file. This makes diffs noisy and code review harder, and it means running the project's formatter rewrites large parts of files that nobody meant to touch. The sources should be brought into the formatter's style so that formatting them again produces no changes. Nothing the program does should change: not the ffmpeg arguments, not the filter strings, not the messages.

In the video-export code, several lines are far longer than the rest of the project. The 4:2:0 scale filter in videoFilter starts with one long string literal. The codec argument lists in videoCodec put `if (job.lossless) return {...}` on one line and pack long braced lists across a few wide lines. The atrim and adelay concatenations in musicCutFilter are long too, and so is the opening argument vector in ffmpegArguments. The other files I am touching have the same pattern: long error-message concatenations, long function signatures, and in the JPEG marker switch the case labels sit indented inside the switch with several labels on one line.

Nothing here is broken at run time. The problem is consistency. When formatting is done by hand, each edit reflows a slightly different way, and anyone who runs the formatter gets a large unrelated diff. I want to format every affected file with the formatter and keep its output as it is, so that running it again changes nothing.

That means accepting a few results I would not write by hand. Line breaking splits the scale filter literal in the middle of `full_chroma_int`, leaving `"...full_chroma_"` and `"int,"` as adjacent literals. I could place that break by hand at a more natural spot, but it is worth checking first whether the tool would then reflow it. What matters is that adjacent literals join at compile time, so the filter string ffmpeg receives is byte for byte the same. The mp4 argument list ends up one element per line, while the webm list comes out in aligned columns. That is the tool's own choice between bin-packing and one-per-line, and I will not fight it. Making those choices by hand is exactly the drift I want to stop.

The other edits in this file are purely about whitespace and are easy to check. In videoCodec the lossless branches move the `return` to the line after its `if`, and the element order in each braced list stays the same, so the mp4 and webm argument vectors are unchanged. In musicCutFilter the `+` chains only move to the next line. The same holds for the argument list in ffmpegArguments. In the other files, the unsupportedFrame switch still returns the same name for the same markers, just with the case labels no longer indented inside the switch and one case label per line. The budget, sheet and Huffman-table messages keep their text exactly, including the spaces at the joins. Those joins are where a slip would show up, for example a space dropped where "columns at scale " meets the next piece, so I will read each split concatenation carefully.

Other files may need the same pass. The aim is for the whole tree to be formatter-clean, so I should run the formatter across all sources and not only the ones I happen to be looking at. If the project has a format check in its build or CI, it should come out clean afterwards.

For tests, the existing checks on videoFilter, videoCodec, musicCutFilter and ffmpegArguments should pass without any change, because their output must be identical. The most useful thing to pin down is that the Mp4 non-lossless filter string still contains `full_chroma_int` in one piece, and that each codec vector has the same length and elements as before. For the message builders, I should compare the complete strings for budgetWarningText and the planSheet error, so that a missing space at a wrap point would be caught. The final check is that running the formatter over the tree again leaves no differences.